The rule for when the scenery pool D runs is written as stage-number checks inside the actor update. The draw code carries its own copy of the same per-stage conditions. The two copies can drift apart, so that pool D updates on a stage where it isn't drawn, or the reverse. Each stage's pool D behaviour should be defined once and shared by both places.

Today UpdateActors builds walkPoolD by hand: stage 1 always, stage 5 while gMusicPhase is 0, and stage 6 while gStageWorkA[kStage6WorkRearLegsSlot] is at least kStage6RearLegsShown. To do the stage 6 check it pulls in engine/stage_types.h. Meanwhile the frame drawer tests gStageNumber again, spread over several branches, to decide where pool D goes. Per-stage rules are moving into one traits table, with a poolDLive predicate for each stage. That lets the update loop simply ask IsPoolDLive() and drop its stage_types include in favour of stage_traits.h. I'm using the shared query rather than copying the predicate again, because the drawer will gate pool D on the same call.

Stages 2, 3, 4 and 7 leave poolDLive unset, so IsPoolDLive probably has to treat a missing predicate as false. Pools A, B and C still update every frame, and the timer decrements don't change. A test should pin down the stage-by-music-phase matrix for stages 1 and 5. It should also cover the stage 6 threshold exactly at kStage6RearLegsShown, and show that no other stage updates pool D.